A finished conversion run into a reference database cannot be taken back today. Once it finishes, the only way back to the patterns the database held before is a backup made by hand. We want the last run to be undoable. The undo has to hold up against a crash or a power cut at any point, the same as a run does: the next open should recover a sound database with either the patterns from before the run or those from after it, and a finished undo should survive whole. The run's start details have to be recorded so the undo can use them.

Right now TDatabaseRun keeps everything about its marker file private. RunMarkerText lives in the anonymous namespace. It builds the first line and then the key/value lines for new-database, patterns, comment-lines, literature-lines and title. ReadMarker parses those keys itself, in one function. Begin writes the marker inline through folder_. Finish removes it inline, and if the remove fails it throws EInOutError with "Cannot remove file". The undo point will need the same things. Its manifest has to record the TRunStart of the run it can undo. An undo marks its own changes as a run does, so it has to write and remove the marker the same way. None of this can be reached from outside the class today.

I'm splitting the marker text into two parts: the fixed first line, kMarkerFirstLine, and the start lines. RunStartText gives back only the "key value" lines. ParseRunStart reads them from any text that holds them among other lines. ParseMarkerNumber and MarkerValue look keys up by name, so the text can contain other lines too. Both functions go in the header as free functions, so the undo point's manifest uses the same format and the same rules for garbled input as the marker: a key that is missing or negative gives nullopt, and a missing title falls back to "PDF2". ReadMarker then just hands off to ParseRunStart. It keeps returning nullopt for a marker that can't be read or is absent. patternsPerCommit stays file-local, and I'm moving the anonymous namespace's closing brace up so the new functions sit outside it.

Writing and removing the marker become static members that take a const TDatabaseFolder&, so an undo can call them without owning a TDatabaseRun. WriteMarker keeps the current behaviour. It creates the record file, writes, syncs, closes and syncs the folder, and if anything throws it removes the half-written marker and rethrows. Begin still sets marked_ and tells the observer only after the write succeeds. RemoveMarker keeps the same error message. It also calls folder.Forget() before the folder sync, probably so the folder's cached view of which files exist matches the disk again. I need to check that Forget is const and does what I expect there.

Finish gets a new step. After the indexes and header are committed and the folder is synced, and before the marker goes, it calls files_.SealRun(). The database files keep the undo point, and only the point after the final commit shows the state the run leaves behind. Sealing has to happen while the marker still exists. A crash between sealing and removing the marker then still looks like a stopped run, and recovery handles it. SealRun is virtual with an empty default, so the other implementations of the files interface keep compiling.

Other code has to follow. TReferenceDatabase makes or drops the undo point in BeginRun right after run_.Begin, before the first change, and overrides SealRun. Salvage drops any undo point, because salvage is a run of its own. The folder table gets the name of the undo folder. The crash tests pull their fork-and-stop helper out into RunStopped so an undo can be driven the same way.

Tests should pin these things down. RunStartText round-trips through ParseRunStart, including a title with spaces. ParseRunStart rejects text with a missing or negative number. A WriteMarker that fails leaves no marker behind. And stopping the run at every operation near the end of Finish, by kill or by power cut, leaves a database the next open recovers, with either the old patterns or the new ones. The same holds when an undo is stopped at any point.